Timing and networking settings that tests and benchmarks need to change, such as the length of a poll "second", the request transfer timeout and the network manager factory, are process-wide statics today. Each test has to set them and then restore them afterwards, and a test that forgets leaks its settings into the next one. Each session should carry its own settings, so a test opens a window with the timing it wants and nothing global changes.

The main-window test currently opens CWMain with a bare CSession built from the user. The polling-failure test first calls PollClock::SetSecondLength(100) and uses a qScopeGuard to put it back to 1000. That only works because the clock is a global. A failure inside QVERIFY before the guard exists, or any test that runs alongside, would see the changed value. Other tests do the same with Request::SetTransferTimeout and Request::SetManagerFactory. Now that sessions take their options (clock second, network factory) when they are built, the per-test override belongs in openWindow.

I give openWindow an int second parameter that defaults to 1000, the value the guard restored. It builds the session with MakeSession(user, TestOptions(second)) from the shared test-session helper and hands it to CWMain through release(), because CWMain takes a raw pointer. The failing-polls test then calls openWindow(100). The scope guard and the orders/pollclock.h include are no longer needed, and I include common/testsession.h. The test should still show that polls at a 100 ms second bring up the failure band and catch up after recovery, and other tests should keep the default timing without any reset between them.